The document-engine tests that check refusals and failures each build their own try/catch around the call, with a QFAIL for the case where nothing is thrown. They also depend directly on the RuntimeError header. This is verbose and repeats the same pattern. The data tables for refused ranges and read-only documents are wrapped one field per line, so they are hard to scan. I want these tests to read compactly and to state exactly the same expectations: an error is required, its message is checked, and the document is left untouched. Any failure should print the actual error text.

Right now `rangesThatWouldBreakTheDocumentAreRefused` and the damaged-file test both follow the same shape. They call the operation inside `try`, put a `QFAIL` right after it in case nothing is thrown, and inspect `RuntimeError::description()` in the `catch`. The file includes `K7X_DoruVevuzu/RuntimeError.h` only for that. The pattern works, but it makes the test body mostly plumbing. The real checks (the message mentions `why`, it names the file) are buried inside the catch block.

I want one place that runs a callable, fails the test if it returns normally, and hands back the caught error. A small helper in `support/Raised.h`, something like `raisedBy(callable)`, covers that. Each test then reduces to one line that gets the description as a `QString`, followed by plain assertions. I prefer this to a macro such as QVERIFY_THROWS_EXCEPTION. That macro only proves the type is thrown and does not let me inspect the message, and the message is the whole point here. The helper has to stop the test when nothing is raised. A QFAIL inside a non-slot function only returns from that function, so the helper probably needs to throw or otherwise abort so the caller does not go on reading a default-constructed error. I need to check how the helper does this before relying on it.

In the refused-range test, the checks after the call must still run on the same document. These are that `before` matches the current text and that `changed()` is false. Before, those lines ran after the try/catch, and they still do. That matters: a refusal that partly edited the document must still be caught. The lambda captures by reference, so `document`, `start` and `end` are the live ones.

For the damaged-file test I fold the two checks into one `QVERIFY2`: the description starts with "Impossibile aprire il documento 'rotto.docx'" and contains `why`. The failure message becomes the full description in either case. The old code already printed it for both checks, so nothing is lost. One combined condition means a failure no longer says which half was wrong. But the printed text makes that obvious, so I accept it.

The data functions are a separate readability fix. Each `QTest::newRow(...) << a << b << c` chain gets broken one operand per line, which hides the table structure. A local `row` lambda takes plain `const char*` arguments and streams them, so each row fits on one line and the columns line up. The only type subtlety is that `const char*` streamed into a `QString` column converts the same way the string literals did. The `bool readOnly` stays a `bool`. The embedded `\x01` and `\x02` characters in the "docx picture" and "odt note" rows pass through unchanged. The empty owner-file string in "no write permission" still means the file loses write permission.

A test run should show that every existing row still passes. To be sure the helper fails properly, I would temporarily make one refusal case succeed and confirm the test reports a missing exception instead of a confusing message comparison. Other tests in the file that still catch `RuntimeError` directly, if any, would lose the include. They need a look, and should switch to the helper too or keep the header.